The dev server reads requests of any size. A huge body, whether or not a length is announced, or a huge header block is read and handled in full. Login sessions pile up without end for as long as the server runs. Session tokens come from a general-purpose engine seeded once at startup.

Wanted: a request over 1 MiB in total, counting request line, headers and body, is answered 413 and changes nothing. The client must actually get that reply. The number of sessions kept is capped by an option, and the oldest session goes first. Tokens come from the system's random source.

Today the serving loop builds a fresh ConnectionStream for every request of a keep-alive connection. Its read buffer is therefore thrown away between requests, and any bytes of a pipelined next request that were already read are lost. Nothing bounds how much a request may read. Sessions live in a std::map from token to name and suffix, and nothing ever removes an entry except account deletion. newSessionToken draws two 64-bit values from a mt19937_64 seeded by one random_device call, under a static mutex.

For the size bound, httplib's set_payload_max_length is the obvious first step. It only judges a body by its announced Content-Length, though. A chunked body announces nothing, and a long run of headers is not a body at all. So I count bytes in the stream itself. ConnectionStream gets a per-request consumed_ counter that beginRequest resets. read never hands out more than what is left of kMaxRequestBytes, and once the limit is reached it sets overLimit_ and fails. I still set set_payload_max_length to the same bound, so that an announced oversize body is turned away without being read. To make this work across requests I move the stream out of the loop. The keep-alive wait then has to be skipped while hasBuffered() is true, or a pipelined request already sitting in the buffer would wait on a socket with nothing more to come.

Whatever httplib tries to answer after a failed read is not what I want the client to see. Once overLimit_ is set, write swallows httplib's bytes and instead sends a fixed 413 reply, built once from tooLargePage with Connection: close, through a new sendAll. The refused_ flag keeps that reply to a single send. The loop also calls refuse() after process_request, in case httplib wrote nothing at all.

Closing right after the reply is a trap. If unread client data is still queued when we close, the kernel may reset the connection, and the client then loses the 413. So when ret is false or the stream went over the limit, drainAndClose shuts down writing and reads and drops input until the peer stops sending. It gives up after one second or eight times the limit, so a client that keeps sending cannot hold the thread. A plain `closed` still just breaks out of the loop as before.

Sessions move to a std::list in login order plus an unordered_map from token to list iterator. That gives O(1) lookup and O(1) eviction of the oldest. maxSessions is a new option, with max(…,1) so that a zero value still keeps the session just made. Deleting an account now walks the list and erases matching entries from both containers. The modify check compares it->second->account. Tokens come from getrandom and are hex-encoded to 32 characters, with a loop for short reads and EINTR. Because getrandom can fail, newSessionToken returns an optional, and login answers busyPage rather than handing out a bad token. Two more things are needed: tooLargePage in the pages code and the constant in the header.

The tests should send three 2 MiB requests: one with Content-Length, one chunked, one with padded headers. Each must get a reply starting "HTTP/1.1 413", and no account or page count may change. A body just under the bound must still get a 200 and register an account. For sessions, set maxSessions to 2 and log in three times. All tokens must be 32 hex digits and distinct, the first client's session must be refused with "please log in first", and the second client's session must still work.